The caption-gradient code names its small file-local helpers in lowerCamelCase (channel, toQColor, endColor, isToolWindow, smallIcon). Its own free functions, such as GradientBands, CaptionButtonCount and IsSizeableBorder, are UpperCamelCase. The same mix appears in several other files. Please bring these helpers in line with the free-function naming the rest of the code uses. Also give the colour helper a name that says its input is a BGR value, since the current name hides the byte order. Behaviour and rendering must stay exactly the same. This is a readability and consistency cleanup only.

The caption code works as intended. The problem is naming. Next to GradientBands, CaptionButtonCount, IsSizeableBorder and the Win32-style calls it makes (ColorToRGB, GetSystemMetrics, MulDiv), it defines helpers called channel, toQColor, endColor, isToolWindow and smallIcon. A reader can't tell from the casing whether a call is a member function or a free function. The member functions in this code, like drawCaption, are lowerCamelCase. So a lowercase free helper looks like a member call when read in the middle of drawCaption. That is the confusion I want gone.

Channel extracts one byte of a packed colour at a given shift. The old toQColor builds a QColor with channel 0 as red, 8 as green and 16 as blue, so its input is a BGR-packed value as returned by ColorToRGB. The name toQColor hid that. For a function taking a uint32_t, the byte order is the one thing a caller can get wrong. I'm renaming it ColorOfBgr so the order is visible at each call site: the gradient band fill and the flat fill in drawCaption. EndColor picks the system colour index for the caption end, depending on kSystemGradientCaptions and the active flag. IsToolWindow classifies the two tool-window border styles. SmallIcon returns the widget's window icon, or falls back to the style's title-bar menu icon.

I'm going with a pure rename rather than something broader. One alternative is to turn these helpers into private members of TRxGradientCaption. That would change the class interface for no gain, because none of them touch object state. Another is to inline the tiny ones, like Channel. That would repeat the shift-and-mask in GradientBands' inner loop and in ColorOfBgr. Keeping them as free helpers and only fixing their case keeps the change mechanical and easy to review. The same treatment applies in the sibling files. There, LParamPoint, IsVertical, SysRgb and DrawDottedRect in the speed-bar code follow the same rule, as do Put16, Put32, PutInfoHeader, WallpaperPalette, WallpaperShade, EncodeRow and WallpaperFile in the bitmap writer, and OnScreen, WriteJpeg, Sized, MeanColour and Near in the test helpers. Member functions such as beginPress, dragMove and endPress keep their lowerCamelCase, because the rule is about free functions.

Renaming can create clashes, so I need to check a few things. If the helpers here sit in an anonymous namespace, as they do in the other files, the new names shadow or collide only within this translation unit. Still, I want to confirm that no header pulled in here already declares a free SmallIcon, Channel or EndColor with a compatible signature. An accidental overload resolution there would silently change behaviour. SmallIcon in particular is a plausible name for something elsewhere in a VCL-like layer and deserves a check. The lowercase `near` in the test file is also worth renaming on its own account, since it probably collides with an old Windows macro on some toolchains.

Every call site has to move with the definitions: the two Channel uses inside GradientBands' per-shift loop, IsToolWindow in CaptionButtonCount, and EndColor, ColorOfBgr and SmallIcon in drawCaption. Any further uses further down the file, for example in text drawing or button layout, need the same sweep. Because the old names disappear entirely, the compiler will flag any call I miss.

No behaviour changes, so nothing new needs testing. What matters is that the build succeeds and the existing tests still pass unchanged. Those include the gradient band computation, the caption button count for each border style, and any rendered-caption comparisons. If a test already covers GradientBands' per-channel interpolation, it indirectly pins Channel's semantics. A rendering check of a flat inactive caption pins ColorOfBgr's byte order.